Today the stream receiver takes GVSP packets only as UDP datagrams on its own socket. Our own devices can also offer the stream over a TCP connection. The receiver should use that when the device offers a TCP stream port for the channel and the stream is not multicast. It should fall back to plain UDP when the device offers none, does not answer, or the connection fails. Packets that come by either path should go into the same reassembly and the same queued buffers. This matters because TCP avoids losing and resending packets on links where UDP drops them.

The receiver opens a UDP socket, sets aside packet memory for one batch, and watches the socket's fd in its poll loop. The thread drains datagrams in batches and hands each packet to the reassembler, which writes it into the application's buffer. Nothing else feeds the reassembler, so a device that offers the stream over TCP can't be used. The control side is gaining TCP too, with framed packets that go through a frame reader, so the stream side should speak the same framing.

I'll add a `tcpPort` to Setup, with 0 meaning UDP only. In Start, after the UDP socket is bound and the local endpoint is known, I connect to the device's port from that same local address and port. The device is told that UDP endpoint as the stream's destination, so this is how it can tell which connection belongs to this stream. Multicast skips TCP because there is no single receiver to match. If the connect fails, `mTcp` stays invalid and everything runs as before. The UDP socket stays open and watched, so datagrams still arrive even while TCP is up. The registration moves into a `Watch()` helper that can watch both fds. `DrainTcp` fills a `gev::FrameReader` and feeds each whole frame to the same reassembly path. When the device ends the connection, `OverTcp()` goes false. I'll keep `mOverTcp` atomic because the application reads it from another thread. Stop and the thread-start failure path must both reset the connection.

Finding the port is the caller's job. `OfferedTcpPort` sends a READMEM of the advertisement register from a socket of its own and waits up to a timeout. It ignores acks whose id or answer type don't match, and returns 0 on any failure. Tests should cover these cases:
- no offer and a bad status both fall back to UDP;
- a connect made from the UDP socket's address;
- frames split across reads reassembling correctly;
- a mid-stream close falling back to UDP without losing state.